There is no test that pins what the one-workstation lock reports when it hits a permission problem. Two cases matter: a program folder the user may not write, and another user's lock file the user may not read. In both, the box should say "permission denied" and never "already running". These cases only show up under an unprivileged account.

The settings save tests have their own helper, reportAsNobody, because root can write any folder and read any file. It opens a pipe and forks. If the effective user is root, the child switches to gid and uid 65534. The child then runs the work and writes the resulting bytes back. The parent reads until end of file, waits for the child, and returns the report only if the child exited with status 0; otherwise it returns an empty array. The new workstation-lock test needs exactly this. Copying the fork, pipe and setuid code into a second test file would leave two versions to keep in step. So I take it out of this file and put it somewhere both tests can reach, probably the shared test home helper. I still need to check that this file keeps it in reach and whether its unistd and wait includes are still needed.

The lock test should cover two cases. In the first there is no lock file and the folder is read-only. In the second, an unreadable lock file belonging to another host sits in a folder that others can write. For each case it should assert that the dialog text contains "permission denied" and does not contain "already running". An empty report, meaning the child could not run, must fail that check rather than slip through. The test must also restore the folder's permissions afterwards so that cleanup works.